Reading a bookmark back with its tags, and listing bookmarks with their tags attached, are only available as private helpers inside the bookmark store file. The HTTP bookmark handlers keep their own copy of the read-back, and other store code that needs these reads would have to copy them again. I want one shared store routine for each, usable from handlers and other store files, so that create and update keep returning the same bookmark body they do today.

In the store file, list_with_tags and read_back_with_tags sit in the anonymous namespace next to bool_word. list_with_tags runs the statement through BookmarkRowMapper and then attaches tags in one batch with attach_tags. read_back_with_tags reads the row with query_row and row_to_bookmark, then fills its tags from get_tags_for_bookmark. The handlers file has its own read_back with the same body. New store code for tree and single-bookmark queries will probably want the same operations. Copying them again, or leaving the handler's copy, means the copies can drift apart.

I'm moving both functions out of the anonymous namespace into the store namespace and declaring them in the header. The definitions go after attach_tags, which is already public. They don't need to be rewritten. The header comment states the contract. read_back_with_tags works in any space, and a missing row is a read failure ("Query returned no rows"), not NOT_FOUND, because callers use it right after writing the row. It is not the right tool for looking up a bookmark that a client names. Lookups where a missing row should become NOT_FOUND need their own routine. In the handlers, create_bookmark and update_bookmark then call store::read_back_with_tags, and the local read_back goes. The handler's existing helper and its delete logic move into the store in the same effort.

Tests should check that create and update return the same JSON as before, tags included. They should also check that read_back_with_tags on an absent id fails with the query error rather than NOT_FOUND. For list_with_tags, a test should check that the rows keep the statement's order and each one carries its own tags.